The help viewer keeps its window and its document folder as program-wide state. Any main window can reach the single help window, and a folder set for one test leaks into the next, so every test class has to reset it in its own setup. Each main window should own its own help window and help folder. Closing that main window should take its help window with it, without touching any other.

Right now HelpViewer has a static QPointer behind theWindow(), and a static folderOverride() that setDocumentFolder changes. showContents reuses that single window and moves ownership to whichever window last asked, and quit deletes it only when the caller is the current owner. The tests get at it through HelpViewer::openWindow() and reset the folder in every init(). That global state is the problem. The folder stays set from one test to the next, and "which window is open" is a question about the whole process, not about a Form1. So I'm giving HelpViewer a constructor that takes the folder and an m_folder member, and making documentPath a member. If the folder is empty it still falls back to the file beside the executable and then to the installed share folder. If a folder is named, it is the only place looked.

Form1 needs to own the viewer and hold its folder, so I'm giving it setHelpFolder and helpWindow. Its MENU_HELP_OPE handler and its exit path need updating to match. An existing help window keeps the folder it was made with. That means a test that switches folders has to close the window first, and the screenshot scene now does that. The tests should check four things: helpWindow() is set after MENU_HELP_OPE, reopening reuses the same window and scrolls back to the top, exiting with Command12 clears it, and a missing document shows the missing-document text with no message box.